Error reports for Texture.bin give no reason. When the file can't be opened or written, the user sees only "Error opening Texture.bin file." and never learns which path failed or why (missing file, permissions, and so on). Also, resaving a Texture.bin from the command-line tool always drops a TileInfo.dat into the current working folder, even though nobody asked for it. I want open and write errors to name the path and the system's reason. The command line should write TileInfo.dat only when it is asked to. The GUI save should keep writing it next to the program.

Today `LoadTextureBin` calls `FileBytes::Open(path)`, and on failure it reports a fixed "Error opening Texture.bin file." under "File Open Error". `SaveTextureBin` always builds `startupFolder / "TileInfo.dat"` and calls `ReplaceFile` on it before writing Texture.bin. When that write fails it reports an error and still goes on. After that it switches on the `WriteStatus` of the Texture.bin `ReplaceFile` and picks a fixed message for each outcome. None of these paths carry the OS reason, because `FileBytes::Open` only says whether it worked and `ReplaceFile` only says which step failed.

The fix is to give those helpers an optional out string, a `std::string* detail`, that they fill when they fail. `MessageSink::Error` then takes the detail as a third argument. The CLI test will pin the shape to "File Open Error: Error opening Texture.bin file. (<path>: No such file or directory)". So the detail holds the path and the system message, and the sink puts it in parentheses. A pointer parameter keeps every other caller of `Open` and `ReplaceFile` working unchanged. I would rather carry the text explicitly than have the sink read `errno` after the fact, since by then other calls may have changed it. The same pattern should go into the Theater.map read and write paths and the ini profile open, so every file error reads alike.

For TileInfo.dat, the cause is that the CLI hands in its startup folder, which in practice is the current directory. Passing an empty startup folder won't help, because `path / "TileInfo.dat"` is then just a relative "TileInfo.dat", which still lands in the current folder. So I split the function. A new save entry point takes the full TileInfo.dat path and skips that write when the path is empty. `SaveTextureBin` stays as a thin wrapper that adds "TileInfo.dat" to the startup folder, so the GUI keeps its behavior. The CLI can then pass an empty path by default and a real one only when the user asks.

I'm also changing the Texture.bin target parameter from a plain filesystem path to `OutputTarget`, so the CLI can say where output goes in its own terms. `ReplaceFile` has to accept that type, and I still need to check its overload and the callers that pass a bare path. Along the way I'll rewrap the long signatures and `reserve` calls in `ParseTextureBin` to fit the column limit. That part changes formatting only.

Edge cases: I use one `detail` string for both writes. If the TileInfo write fails and the Texture.bin write then fails too, the second message must show the second reason. That holds only if `ReplaceFile` overwrites `detail` on failure, which I should confirm. On success the leftover text is never read, so that case is harmless. A failed TileInfo write stays non-fatal. The empty-path check comes before any serializing, so a skipped TileInfo costs nothing.

Tests should pin the exact missing-file message from `info`, with the path and "No such file or directory". They should check that `resave -o` no longer creates TileInfo.dat in the working folder, and that asking for it explicitly does write it. The overwrite rules should keep their current exit statuses: a second resave onto an existing file exits with 2, and `--overwrite` lets it through. A write-failure case that checks the detail appears in the Texture.bin message would also help, as would a parser test for the same path in the Theater.map reader.